The header's layout has drifted from the project's formatting style. The continuation line of the colour sort key names sits one column off from the opening brace, and SwatchOrigin crams its whole body onto one over-long line. The file should be reformatted to match the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

This is purely a whitespace job. kColourSortKeyTexts wraps its seven strings onto a second line, but that line starts one column short of where the aligned initializer list should begin. The single-line SwatchOrigin also runs past the column limit the formatter probably enforces. I'll shift the continuation line over by one space and split SwatchOrigin so its return statement sits on its own line inside braces. The return expression stays identical: (index % kPerRow) * kPitch for x and (index / kPerRow) * kPitch for y.

I could add clang-format off/on markers or hand-pick a different layout, but matching what the formatter emits keeps later formatting runs from touching this code again without any markers. No tokens change, so no behaviour changes, and no new test is needed. The existing tests for the sort key names and swatch origins should keep passing as they are. The formatting check is what confirms the result, and it's worth running over the other files to see whether they need the same treatment.